When a user checks a deck of forecast aids (records whose technique is not BEST) under the default strict rules, the check reports many errors that are only the ATCF conventions of such decks. Nothing tells the user that the ATCF profile in the Tools menu would leave far fewer. The check summary and the error list should add a line that points to the ATCF profile, naming the menu path the way the user sees it in the current language, so the user can find the right setting.

The new hint text has to tell the user where the ATCF profile sits, something like "工具 → 检查规则 → ATCF 格式", and in English "Tools → Check rules → …". That path must match the menu captions, and it must follow retranslation. Today MainMenu builds the Tools menu and its rule-profile submenu from inline QT_TR_NOOP literals, "&T.工具" and "&R.检查规则". Code outside the constructor cannot reach those strings. Copying them into the hint text would let the two drift apart. So I'm moving both captions into file-level constants marked with QT_TRANSLATE_NOOP under the "galewright::MainMenu" context. That keeps the translation key the same as the tr() lookup. The constructor passes these constants to addMenu, and a new static ruleProfileMenuPath() runs tr() on them and joins them with " → ".

The captions carry access-key prefixes like "&T.", which should not show up in a sentence. withoutAccessKey removes a leading "&X." when the caption is longer than three characters, starts with '&' and has '.' at index 2. Otherwise it just strips ampersands. That fallback matters for translations that put the access key somewhere else, for example "&Tools". Only the constants move. The other menu items keep their inline QT_TR_NOOP.

Elsewhere, RuleProfileWords::atcfHint probably builds its sentence from this path. CheckController compares the default profile's result against the ATCF profile's, and ErrorListDock shows the hint until another profile is chosen. The tests should check the exact Chinese and English summaries and dock lines for an a-deck. They should also check that no hint appears for a best track or when the ATCF profile itself is chosen. The English row confirms that the path really comes through translation without its access keys.